A run can remove any number of peers from a peer file, with nothing to stop it. If the database comes back nearly empty by mistake, the tool will strip the file. Operators want a `maxdrop` setting in the settings file that caps how many of a file's peers one run may remove. The value can be a plain count such as `20` or a percentage such as `7%`, and a percentage may not exceed 100. An empty or missing value means no limit. Any other value should stop the run before it connects, with a clear message naming the bad value, the file and what is allowed.

The settings reader only accepts the keys in its settings_keys table, so a `maxdrop = ...` line is now reported as an unknown key and dropped. I'll add a maxdrop string field to db_settings and an entry for it in the table. A choose_maxdrop function then turns the string into a limit the modes can use. The existing choose_driver and choose_dbtls go through choose(), which matches against a fixed word list. That doesn't work for numbers. Its message format, "Unknown %s \"%s\" in %s: use %s.", is still what I want, so I'll pull it out into a shared helper that both choose() and choose_maxdrop can call.

For parsing I won't use strtoul. It accepts leading whitespace and a '+' sign, and it needs errno checks to catch overflow. Instead I'll write a small loop over the digits that rejects any non-digit and checks `count > (ULONG_MAX - digit) / 10` before each multiply, so ULONG_MAX itself is accepted and one more digit is refused. A single trailing '%' marks a percentage. After removing it, an empty string ("%") fails, and so does a second '%' ("20%%"). Leading zeros are fine, so "007%" gives 7 percent, and "101%" fails. The result goes into a struct with set, most and percent fields. The caller's limit is assigned only on success, so a failure leaves it as it was.

The tests need to cover each of these cases: empty input meaning no limit, "20", "007%", "100%", ULONG_MAX accepted, and "101%", ULONG_MAX with a zero appended, "+5", "5 ", "%" and "20%%" rejected with the exact message. The test for lines that look like settings should also show that `maxdrop=1` is no longer flagged. The program-level test should show that "150%" ends the run before connecting. Applying the limit while replacing files is separate work that still needs to be done.